The third benchmark, the peak memory growth while converting a 2,000,000-stitch DST in a fresh process, reports wrong figures. The fresh process seems to start with the memory peak of the process that generated the design, so the conversion's own growth is hidden or reads as nothing. The large test design is also a concern. It is a spiral whose extent grows with the stitch count, and some target formats' headers may not be able to record its size. I want the figure to reflect only the conversion, measured on a 2,000,000-stitch design of bounded size that every format can describe.

Today `peakKilobytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The large-design measurement forks and execs itself (`self`) to get a fresh process, then compares the peak before and after the conversion. On Linux the rusage maximum carries across exec. So the child starts with the high-water mark of the parent, which has just built a 2,000,000-stitch design in memory. If that earlier peak is higher than anything the conversion reaches, the growth comes out as zero. The kernel's `VmHWM` line in `/proc/self/status` belongs to the address space, and exec replaces the address space. That makes it the right source. I parse the line that starts with "VmHWM:" and use `atol` on the rest, which skips the tab and spaces and stops at " kB". If the line is missing, I return -1 so a bad reading is visible and does not pass as a real number. Once this is done, `sys/resource.h` is no longer needed. The approach assumes Linux, which the fork/exec and `/proc` usage already imply.

The second problem is the design itself. `gen::makeSpiral(2'000'000, 8)` probably grows outward with the count, so at this size its extents may be beyond what a header's fields can hold. I replace it with a local `denseFill`. It runs rows of 200 stitches, serpentine, 2 units apart, and wraps after 400 rows, so the bounds stay fixed however many stitches there are. It still splits the stitches into `colors` threads with `colorChange` at every `perColor` boundary. With 2,000,000 and 8 the division is exact, so the indices run from 1 to 7. With an uneven split there would be a short extra block with index `colors`. That does no harm here, but it is worth knowing. I keep the generator in this file rather than in `gen`, because only this measurement needs it.

The cached file has to be renamed to `fill-2000000.dst`. Otherwise an existing `spiral-2000000.dst` in the benchmark folder would keep being reused. The header comment should describe the new design.

To check the change, I compare the growth reported in the child against a run where the parent has not built a big design. The growth should now be nonzero and similar in both cases. I also convert the fill to each target format and confirm that the headers record its extents correctly.